The 21 colour elements are known only by bare index numbers. At least two source files each keep their own private list mapping names to those numbers: the colour-scheme maker and the layer-tint tables. That duplicates the catalogue's order in several places, so the copies can drift silently, and a stray int can be passed where an element is meant. Element names should be defined once, next to the element catalogue, and used everywhere.

Right now the header only says there are kColorElementCount colour elements and offers GetElementColor/SetElementColor by int index. The scheme maker declares a full anonymous enum, kBackground = 0 through kWalkmanModeIcon = 20. The layer-tint file declares a partial one covering only the elements its tables use. Both restate the catalogue order by hand, and nothing ties either copy to the count. Choose also takes -1 as its "no glow element" marker.

I'll put a scoped ColorElement enum in the header with the 21 names in catalogue order. IndexOf converts to the int index, and a static_assert checks that the last name equals kColorElementCount - 1, so adding or dropping an element without updating the names fails to compile. I choose a scoped enum over moving the old unscoped one because it stops implicit int conversion, which is the point of the change. I add GetElementColor/SetElementColor overloads taking the enum as thin inline forwards, so the int API keeps working for loops over indices. Callers switch to a local alias E. Element() in the tint tables takes a ColorElement. The -1 sentinel becomes std::optional with std::nullopt. The tables must keep exactly the same indices, and a test should pin that, e.g. IndexOf(E::WalkmanHighlight) == 13.